Loading a plug-in bundle in the test host must never drag in the desktop X11 viewer library. That library is meant only for tools such as the window demo, not for plug-ins. Nothing checks this today, so a stray link dependency could quietly make every plug-in depend on the viewer. A regression test for the flanger bundles should catch it.

The flanger tests already load each bundle through CUnit and check what it ships, such as the data folder, the manual and the view bundle. Nothing asserts which shared objects come along with the load. An X11 viewer now exists, with live input, a display observer and a window demo that opens a real window. It would be easy for the plug-in link line, or a shared platform library, to pick up libPlatformX11Viewer.so by accident, and every host would then load it.

I'll add a parameterised test that creates the unit, asserts it is non-null, and then walks the loaded objects with dl_iterate_phdr, which needs link.h. It collects each dlpi_name, using an empty string when the name is null, and expects none to contain libPlatformX11Viewer.so. I check only the viewer and not Xlib, because the drawing library probably has its own X backend and may legitimately pull in libX11. Checking for Xlib would give false failures. Matching on a substring of the path makes the test hold whatever directory the library is installed in. The catch is that anything the test binary itself links, or that another test in the same process has loaded, would show up here too. So the test binary must not link the viewer, and that still needs a look.